When Tarnwick is moved or reinstalled elsewhere, the stored install folder keeps pointing at the old place. The browser hand-off then starts nothing, or an old copy. A stored folder should count only while it still holds a runnable Tarnwick program.

Right now StoredInstallFolder only reads "InstallDir" from the settings. The launcher builds the program path from that by hand, always with "tarnwick", and checks that the file exists and is executable. The application core's ResolveInstallFolder always prefers a non-empty stored value, so a stale folder is never replaced. I want a single notion of "this folder holds Tarnwick" that both sides share. So I am adding TarnwickProgramPath, which picks Tarnwick.exe on Windows and tarnwick elsewhere, and HoldsTarnwickProgram, which returns false for an empty folder and otherwise needs a regular, executable file. A directory with that name does not count, and neither does a file that lacks execute permission.

The launcher should call both helpers instead of its own inline check, and it no longer needs its QDir and QFileInfo includes. ResolveInstallFolder keeps the stored folder only if HoldsTarnwickProgram says yes. Otherwise it falls back to the executable's folder and writes that back only when it differs from the stored value. Tests should cover four cases: a real program, a missing file, a file without execute permission, and a folder named tarnwick. Each case should also check what ends up stored in the settings.